Today the editor has no way to pick a map file from disk through the system's own open dialog. It cannot take files dropped from the file manager, tell the desktop about recently used maps, or keep a Recent submenu up to date. Users want to open maps the way other desktop programs allow.

WindowServices is the editor's interface to the window system. Today it only covers things like the pointer shape, the clipboard and an input box. The editor core has no way to ask for a file, to report a recent document, or to change menu entries. I am adding four virtual calls with do-nothing defaults. ChooseMapFile returns std::nullopt, which the editor reads as Cancel. AddRecentDocument, SetMenuCaption and SetMenuVisible do nothing. With these defaults a window system without dialogs or menus still builds and behaves correctly. I chose this over adding pure virtuals, which would force every front end to implement all four at once. Paths cross the boundary as UTF-8, in a std::string_view going in and a std::string coming back, so the Win32 side converts them to and from wide strings.

The Win32 window implements the dialog with IFileOpenDialog. It uses a *.qmap filter and an all-files filter, and starts in the requested folder when one is given. Before showing the dialog it releases the surface's capture, the same way the input box does. Dropped files also go through the window's message handling, but the drop is refused while the frame is disabled by a modal box. The headless services script the dialog's answers, where an empty string means Cancel, and they record the folders, recent documents, captions and visibility. Tests should check that Cancel changes nothing, that the starting folder is passed through, and that the Recent entries get the right captions, with "&&" for a literal ampersand, and that unused entries are hidden.